Several sources no longer match the project's clang-format style. The messages header wraps its Italian message strings at an older, narrower width, and the tooltip declarations' trailing comments are padded out of line with the formatter's alignment. The model code and the tests show the same drift, so any file someone runs the formatter on produces unrelated whitespace noise. I want the affected files brought to exactly what the configured formatter produces, with no change in behaviour or in any user-visible text. Formatting-only updates in other changes should then be empty.

The header declares four free functions inside the ProjectionTexts namespace: fieldCaption, fieldPrompt, labelloTooltip and fieldTooltip. It then defines inline QString constants built with QStringLiteral for the window's guidance and warning messages, and the file-dialog titles and filters. Their trailing comments are aligned two columns further right than the longest declaration needs. Several constants open a call with QStringLiteral( on the first line and break the Italian text onto the next lines. kOpenFilter and kDeleteFilter break after the equals sign even though each fits on one line at the current width. All of this is wrapping for a narrower limit than the formatter now uses, probably from before the configuration was widened.

The cause is plain style drift, not a logic fault. The formatter aligns trailing comments to one space past the longest declaration, here labelloTooltip(int index);. When a QStringLiteral call can start right after the equals sign, it puts it there and aligns any continuation literals under the first one. Where the literal still doesn't fit, as with kShareSuggestionHead, kDataMissing and kTooFewWomen, it keeps the current shape. So only some constants move, and that is expected.

I could hand-edit just the lines a reviewer has complained about, or loosen the formatter configuration to match the current layout. I'd rather run clang-format over the affected files and accept its output. The configuration already represents the project's chosen style. Hand edits tend to drift again. Changing the configuration would only move the noise into every other file. The same pass also reflows the model's showDataError call in checkNumbers, the Message initializer in riequilibra_Click, and the long expectations in the tests. I want those in the same change so the whole tree is clean at once. The new benchmark source should be formatted the same way before it lands.

The edge case that matters is that string contents stay byte-identical. The longer messages are built from adjacent string literals that the compiler concatenates. Re-breaking them is only safe if each fragment keeps its exact characters, including the trailing spaces before the line break, such as after "i " and "la vita ". Any of these could be lost if I re-split by hand. I must not re-split fragments myself, only let the formatter move whole literals. The same goes for the accented characters, and for the spacing around the pipes in the two filter strings, which differ from each other. Whatever the dialog layer does with them depends on that spacing, so it has to survive as is.

Nothing else needs to change. The function declarations keep their signatures and the constants keep their names and types, so callers such as ProjectionModel and its tests compile unchanged. The tests compare message text verbatim, for example the median-age suggestion and the data-correct notice through the messenger, and the labello tooltips. So their own reformatting must also leave those literals' content intact, only re-indenting the continuation lines.

For verification, I don't think a new test is warranted, because behaviour doesn't change. The existing expectations that compare exact message text and the file-format tests already pin the strings down. If any fragment lost a space, they would fail. Beyond that, the formatter's check mode should report no differences on these files afterwards, and the build and test suite should pass as before.